On the welcome sheet, a first look that arrives grows in from 97 % while fading in. A first look that leaves gets no such exit. When the numbers go, for example when a rebuild comes back empty, the figure tiles disappear at once while the placeholder fades in. That looks abrupt and lopsided. The outgoing tiles should shrink to 97 % and fade out where they stood, and nothing of them should remain once the change ends.

Today refreshFirstLook switches the boxes' visibility and calls placeTiles. Then, when the look changes while the sheet is open and visible, it calls bringInFirstLook, which stops m_lookChange and animates only the incoming tiles and fades. The old tiles are replaced on the spot, so there is nothing left on screen to animate out. Keeping the real LookTiles alive would fight the layout, which must follow the new look immediately. Instead, before placeTiles I grab a picture of each current tile. I put it in a small mouse-transparent widget parented to the section, at the tile's mapped geometry, and raise it. I only do this when the look that is going is figures. showFirstLookAt can then run the reverse scale-fade on these pictures.

A new change can start while one is still running. So I need one place that ends a change: stop the animation, show progress 1, delete the leaving pictures and clear the entering lists. I call it both from finished and before a new change starts. The test should pin down several things. Dropping the numbers runs the change with three leaving pictures, each parented to the section at the tile's old rect. At time 0 they are unscaled and opaque while the placeholder is at opacity 0. A quarter of the way through they are smaller and fainter. At the end the list is empty and the placeholder is settled.